Most of the plug-in window's buttons do nothing when clicked. The four corner buttons, the generate button and the trajectory randomise button leave the engine unchanged. The previous, next, preset box and save buttons do not step through, list or save presets. The menu button opens nothing. The preset name label never shows which preset is loaded.

All of these should work, and the main menu should offer reseed, the user guide, the presets folder and the crash log, followed by a version line. Without this the window is only a set of knobs.

The preset handling must also be testable without real native menus, dialogs or the user's own presets folder.

Right now `buttonClicked` ignores its argument and only holds a comment saying the commands come with the preset and menu handling. `timerCallback` is empty in the same way. The editor declares every button it needs: the preset box, previous, next, save, menu, the four corners, generate world and trajectory random. It also adds spring buttons that report back to it. So the wiring exists, but nothing is behind it.

The randomising commands map straight onto processor calls. These are `randomizeAll`, `randomizeChain` with chains 0 to 3 for the corners, and `parameterRandomizer.randomize()` for the trajectory. That work sits in the processor, and the editor only dispatches.

The preset and menu commands carry the design decisions. The host's wrapper builds a new editor on every open, so the current preset's name and file cannot live in the editor. They stay in the processor, which outlives it.

I also want exactly one place that writes the label: the timer tick, which compares the label with the processor's preset name and sets it only when it differs. The preset commands and a host state restore then only touch the processor's name, and the label catches up at the next tick. The class comment should state the 100 ms timer and that all of this runs on the message thread.

Menus, file choosers, revealing a folder and opening the user guide all go through native UI. That UI would block or misbehave in tests. Rather than calling JUCE directly, I ask an `EditorDesktop` for these, reached through a pointer. By default it points at a `NativeEditorDesktop` member, and tests swap in their own through `setDesktop`. Declaration order matters here: the native member comes before the pointer that is initialised to its address.

The presets folder works the same way. A `PresetLibrary` is built from `getPresetsDirectory()` in the constructor's initialiser list, and `setPresetsDirectory` lets a test point it elsewhere.

Next and previous wrap around at the ends. When the current preset is not in the list, both go to the first one. `getPresetNames` reads the folder afresh on each call, so a preset saved outside the plug-in shows up. `loadPreset` takes the names by value, so the index refers to the list the user actually saw. I still need to check what these commands do with an empty folder; they should probably just do nothing.

A file that cannot be read, or that is refused, must leave the engine, the parameters and the current name untouched. `hostStateCouldHold` guards the case where the resulting state could not be restored by the host. Loading a preset sets the engine settings and the parameters, and it also sets the name and file as current. Save As asks for a file name, writes the parameters and engine settings, and makes that file current.

The main menu is built by `buildMainMenu`, which is public so a test can check its items without showing anything. The order is reseed, user guide, open presets directory and go to crash log, with ids 1 to 4. A disabled version line with id −10 follows, built from the product name and version string in upper case. `showMainMenu` shows the menu on the menu button, and `runMainMenuCommand` runs the chosen item.

Tests should pin down the following. The order and ids of the menu items. Next and previous wrapping in both directions, and the fallback to the first preset. An unreadable or refused file changing nothing. Save As making the saved preset current. The label following a name change only after a timer tick. All of these run against a fake desktop and a temporary presets directory.